In the centre column, a CC rack unit is built from its index alone and gets nothing else. Unlike the sequencer units, it is not tied to the unit's saved state, the GUI tree, the modulation tree, the unit colour or the LFO data. So its controls cannot load or store values, and it cannot show modulation or colour the way the other units do. The rack should be a real unit panel, wired to its unit's state like the sequencers.

In makeUnitPanel, every sequencer case goes through the keep lambda. That lambda records a ZuMirabox_CenterSeqPanelBase pointer, and after the switch that pointer gets setAttachment(unitTree, unitPrefix(unitId)). The ccRack case instead assigns a ZuMirabox_CenterCcRackPanel built from only the index. No attachment follows, so nothing binds the rack to its per-unit properties. I'm giving the rack constructor guiTree, modTree, colour and lfoData. It gets no globalData, because the rack is not a pitch sequencer. I'm also attaching it with the same prefix after the switch.

The rack does not derive from the seq base, so keep cannot take it. I'll hold a separate rackPanel pointer, set inside a braced case block so the local unique_ptr has its own scope, and then move it into panel. The tests' makePanel helper builds the rack the same way. snapOf and backgroundOf in those tests now cast to the rack class directly instead of the shared base. I'll need to confirm the rack exposes getSnapButton and getUnitBg. I'll also need to check that snapshot copy in the SnapButton confirm window tells a parent rack to refresh through its copyTimer. Tests should pin down that a minimised rack shows "RACK 1" on its own colour, and that its header menu button sits clear of the other header buttons.